The file-local constants in the base64 helper, the alphabet string and the sentinel for bytes outside the alphabet, use plain camelCase names. Other files across the project are moving their internal constants to the k-prefixed style. These lowercase names read like ordinary variables and are easy to confuse with locals such as table, bits and count. The constants in this file should follow the same naming convention as the rest of the code. Encoding and decoding behaviour must stay exactly as it is.

The anonymous namespace holds two constants. The first is the 64-character alphabet, used to build the decoding table and to emit characters while encoding. The second is a -1 sentinel that marks table entries outside the alphabet. decodingTable fills the array with that sentinel and then writes each alphabet index. dataWithBase64EncodedString uses the sentinel both as the fallback for characters at or above 128 and as the skip test for non-alphabet input. base64EncodingWithLineLength indexes the alphabet with six-bit slices. The names alphabet and notInAlphabet sit beside locals like bits, count and value, which makes them hard to tell apart at a glance.

I'll rename them to kAlphabet and kNotInAlphabet, matching the k-prefixed constants used elsewhere. The other option would be a namespace or a struct for them, but that is heavier than needed for two file-local values. The fix is purely mechanical. Every use sits inside this translation unit, because the constants are in an anonymous namespace. That means only the table builder, the decoder's lookup and comparison, and the encoder's character selection need updating. No header or other caller should be affected.

There are no behavioural edge cases. The values, the constexpr table construction and the padding logic stay the same. Existing round-trip tests already cover this. They should show identical output for padded tails, line wrapping at lineLength, and skipping of characters outside the alphabet. A clean compile confirms that no old name is left.